The villagers' conversations need to hand items to the player. The elder's gift adds to a stack the player already carries. The aunt's reward goes into a free slot as a new stack. Nothing in the inventory code does either yet, so these rewards can't be granted.

The inventory code has compacting, load totals and clearing, but nothing that adds an item to a slot. The conversation entries need two kinds of gift. The elder raises the count of an item the player already holds. The aunt places a fresh stack in an empty slot. I'll add two small helpers next to clearInventory. Each scans slots 1 through kSlotCount and returns whether it found a place. The talk effects can then decide what to do when the gift can't be placed. I'll keep them separate rather than one merging "add item", because each gift has its own rule. The elder must not open a new slot, and the aunt must not merge into an existing stack.

Edge cases: no matching slot for the elder, and a full inventory for the aunt. Both return false and leave the inventory unchanged. Slot 0 is skipped, since slots run from 1. The declarations go in the header with short notes. Tests should pin down that only the first match or first empty slot changes, that the count is set or added exactly, and that the false results change nothing.